After someone visits Settings and goes back, the first press on the VPN entry in the side navigation should always take effect, whether it is a mouse click or Tab followed by Space or Enter. The existing check only covers toggling a switch on the Settings page. It never opens one of the deeper settings pages and leaves it with its Back button, and it never leaves such a page while it is still sliding in. That path is what users actually take after turning on rotation, so a first press that does nothing there would go unnoticed.

The data-driven test theFirstPressAfterSettingsActs already varies how the VPN entry is pressed (mouse, Tab and Space, Tab and Enter), whether animations are on, and which setting is switched on the way. A changed setting is clicked and the world runs for 100 ms, because the change may still be under way when the user goes back. Then the VPN entry is clicked and the world runs for 400 ms. The row "mouse after rotation" only flips the rotatingVpn switch. Nothing pushes a second page onto the navigator, so the test never exercises a push and pop of a page on top of the main screen. That is where a lost first press is most likely, since focus, the navigator's top and an in-flight slide animation all change.

I want one more column, an int named subPageMs. When it is non-zero, the rotation interval page is opened from the Settings page, left open for that many milliseconds, and then closed with its Back button. I only do this when rotation is actually on, because the row leading to that page is only reachable then, so the branch is guarded by the existing up flag as well as subPageMs. Existing rows pass 0 and keep their behaviour. The old "mouse after rotation" row becomes "mouse after a settings page" with 600 ms, a page that has fully settled. I add "mouse after leaving a page still sliding in" with 60 ms, which should catch the slide mid-way. I also add a keyboard row, "Tab and Space after a settings page", since focus handling after a pop is a separate way for a press to be eaten.

For the wait, I pair QTest::qWait with world.run for the same duration. Animation timers probably run on real time while the world's clock is simulated, so doing only one of them could leave the slide frozen or the model stale. I could drive only the simulated clock, but then the 60 ms case would not really test a slide still in progress.

I look up the page's child named backButton on the navigator's current top and verify it exists, rather than assuming a widget. That way a missing or renamed button fails clearly instead of crashing. After clicking it and running 400 ms, I compare navigator->top() with world.screen. This pins down that we are really back on the main screen before the VPN press, so a failure afterwards points at the press itself and not at a navigation that never finished.

While I am in this file, the snack bar header and QDeadlineTimer appear to be leftovers. I will drop them if the build confirms nothing here still uses them.